The URI-to-URID setup for the LV2 effect is written out twice: once where the plug-in is instantiated and again in the effect's test fixture. Each copy maps the same seventeen URIs field by field. If one copy gains or loses a URI, the other silently drifts. I want a single shared place that fills the whole URID set from a mapping function, used by both the plug-in and the tests.

Right now `instantiate` builds an `Lv2Effect::Urids` by calling a local `id` lambda for each field: the atom types, the MIDI event, the time position keys and `lv2uris::kStateDocument`. That lambda returns 0 when the host gives no urid:map. The test fixture's constructor repeats the same list against its own `id`. Nothing forces the two lists to match. So a test could pass while the real plug-in maps a different set, or the reverse. The fix is a static `mapAll` on `Urids` that takes a callable from a C string to a `std::uint32_t` and returns a filled struct.

I'm using `std::function` rather than a template so the definition can live in the effect's source file next to `run`, and the header only needs `<functional>`. That also adds the midi, time and Lv2Uris includes to that source file. The instantiate path's lambda captures `map` and keeps its null-map fallback, so a host without urid:map still gets all-zero URIDs, the same as today. The test passes a lambda that captures `this`. Both call sites then shrink to one line. Existing tests should keep passing unchanged. Those that drive atom and time input show the mapped values still reach the effect. The instantiate header probably no longer needs its midi and time includes, but that still needs a look.